The end-to-end tests compare a bad command line's output against a usage text written out by hand. The driver's options and their help now come from a single table, so that hand copy goes stale whenever an option or its help line changes. The tests should take the expected usage text from the program itself. They must still check how a terminal pages it, including a key press and Ctrl-C. A row also needs to name the device by a link in its own run folder, so the lock file can be tested under the link's name.

Today `run_row` builds the expected standard error from `row.err` alone. The hangup rows fill it with a shared `usage` string or with `paged(key)`, which cuts that string at the terminal's page. The two version lines at the top are matched loosely with a leading "[...]" before vendhook's revision line. `status_of` reads the row's unexpanded `err`. None of this notices when the real usage changes, so every change to the option table means editing the copy in the test.

I'll let a row say `.usage = true` and have a helper, `usage_of`, fetch the text. It runs the program with `-x`, discards standard output and reads standard error, dropping the first three lines, which are the version lines. The result is cached in a static, so the program runs once per test process. The helper also expects exit status 242, the same status the rows give for a bad option, so a missing or broken program fails loudly instead of comparing against an empty string. For a tty row I move the paging logic from `paged` into the helper. It keeps up to the end of the usage's line 20, adds the prompt, then either the blanked prompt and the rest or the Ctrl-C message, chosen by `sigint_ms < 0`. Counting the version lines, that is 23 lines on screen. The cut looks for newlines with `find`, so a usage shorter than the page would slice wrongly. The real text is probably long enough, but that needs a look.

Because the usage now sits inside the expected text, the loose "[...]" prefix could swallow far more than the banner. Instead I skip exactly the first two lines of the captured error when `version_lines` is set, then compare vendhook's revision line and the rest exactly. `status_of` now gets the full expanded error, usage included, so the closing line it reads is the real one. The `-M` row no longer matches the plain usage, since `-M`'s help differs, so it needs its own text.

In `Run::expand` I add `$N` for the name of the run folder's parent. That gives the lock row a link name that probably differs per run. Tests should pin down the paged output for both a key press and an interrupt, the exact banner skip, and the lock file created under the link's name.